When a write to the schedule file (GM.ini) is killed part way, the partial leftovers stay beside the file and build up across runs. Start-up should clear them away. This must not change what happens when a folder sits where GM.ini should be: the user should still see "GM.ini 是一个文件夹", and the folder and its surroundings should be left as they are.

Today ScheduleFile::LoadAtStartup goes straight to EnsureIniFile. If that fails, it records a NotCreated problem and stops. Nothing removes what an interrupted writer left next to path_, and a killed writer cannot clean up after itself. So start-up is the place to do it. I call the cleanup before EnsureIniFile, not after. That way it runs even when creating the file fails, and it runs before any fresh write can leave new temporaries of its own. I also update the header comment on LoadAtStartup to describe the new first step.

The case I worry about is a directory in the file's place. The cleanup must not descend into it or remove it. EnsureIniFile should still fail with is_a_directory. I still need to check that ComposeStartupReport turns that into the "是一个文件夹" wording. The test creates the directory and checks the problem kind and error code and the report text. It also checks that the directory is still empty and that the containing folder holds only "GM.ini", so nothing was added or removed beside it.